The quotation window still shows a vertical scroll bar at sizes where all its controls fit. Today this is only checked at one height, set before the window is shown. Users who resize the window themselves, make it narrow enough for a sideways bar, or open the page-end panel over a short window can get a bar that scrolls over empty space, or one that does not reach the panel. The window should scroll only when its lowest control is actually cut off, and then only by that much, at every size a user can set, before or after showing.

Right now frmQ decides about the scroll bars in two separate places. layoutWidthTwips takes off a bar's width when client->minimumHeight() exceeds the scroll area's height. layoutHeightTwips takes off a bar's height when client->minimumWidth() exceeds its width. Each check looks at only one direction and uses the scroll area's current geometry. QScrollArea does not work that way. A sideways bar takes a strip of height, and that strip can force a vertical bar. A vertical bar can then force a sideways one. Before the window is shown, centralWidget's size is not settled, so the checks read a stale value. The result is a layout that is a bar's extent off from what the scroll area really does. The page ends up a few pixels taller than the viewport and scrolls with every control in view.

leastLayoutHeightTwips also takes the larger of the grid-based least height and the page-end panel's height plus kBarsTwips. That makes the panel's height part of the least layout height whenever frmPe exists, open or closed. I want the least H to come from the grid and the margin below it only. That margin becomes a named gap shared with the heights the tree and grid get. The panel should instead count toward how tall the client's page must be while it is open. TogglePageEndPanel currently shows or hides frmPe without laying anything out again, so the page's scroll extent never follows the panel. It needs to call Form_Resize, so the page grows to reach an open panel on a short window and shrinks back once it closes.

I will put the bar decision in one predicate, clientScrolls, that works the way the scroll area does. It compares the client's minimum size with the room available, using centralWidget's width when the window is visible and the window's width when it is not, plus clientHeightPx. It then rechecks each direction with the other bar's extent taken off. Both layout functions will use it, along with a small scrollBarExtent helper. I could instead patch each existing check to read the other direction as well. That would still duplicate the rule, and the two copies could drift apart again.

The edge cases are the least height itself and one pixel either side of it, narrow widths that bring in the sideways bar, and heights well below the least, where scrolling is correct but must stop exactly at the lowest cut control. The splitter strip (fme) reaches past the bottom by design. It draws nothing, so it must not count as content.

The test has to cover sizes given in device pixels and converted with the screen's devicePixelRatio. It checks each one resized after showing, and some of them also set before showing, as a program-placed window would be. After each resize it waits, up to a limit, until the window manager's client area matches Qt's size. For every case it finds the page's lowest visible direct child, ignoring the splitter. If that child fits the viewport, there must be no vertical bar. If it does not, the bar's maximum must equal exactly how far the child is cut. The grid must still show its header and lines.

To find the least height, the test first shrinks the window far enough to force scrolling and reads the page height. It then checks the page-end panel open over a low window, open at the least height, and closed again. Finally it tries the least height and one pixel either side of it, and asserts no frame problems for the windows sized before showing.